When the command-line converter runs several conversions side by side, each large picture's demosaicing still starts helper threads for every usable processor. The jobs then compete with one another and overcommit the machine, and threads sit waiting their turn. Each conversion should keep to its own share of the processors. A single conversion should still use all of them.

Today DemosaicToBmpRows picks its helper count through HelpersFor. For pictures below kParallelPixels that count is zero. Otherwise it is the smaller of the piece count and UsableProcessorCount(), minus one for the calling thread. Nothing tells it that other jobs are running, so N parallel conversions can each ask for nearly all the cores. My fix is to give DemosaicToBmpRows a processors argument that defaults to 0, meaning all usable processors, and pass it through to HelpersFor. HelpersFor then takes the minimum of pieces, usable processors and that limit before subtracting one. A value of 1 gives no helpers at all. Clamping to usable processors as well keeps an oversized request from starting more threads than the process may use. Because the default is 0, existing callers, including DemosaicImage's own use of HelpersFor, behave as before.

The caller has to decide the share. The CLI splits the usable processors among its jobs and hands each conversion that share through a Processors() hook on ConversionOptions. The conversion code that calls DemosaicToBmpRows probably still needs checking to make sure it forwards that value. A test should count the process's threads while bands are delivered. With processors set to 1 on a large picture, no thread should be added. With 2, on a multi-core machine, at least one helper should appear.